The student record window misbehaves in three ways. Its close box always returns to the Main Window, even while the class pick list is showing. It should end the picking the way Quit does and leave the window open. F6 and the FRD button should open the family display at whatever family it already shows, and only a click on the family number should jump to the student's own family. The text boxes also carry their own focus and disabled colouring instead of the dark green used by the program's other text boxes.

Right now `closeEvent` ignores the event and always runs `toMainWindow()` through `command`. While `picking_` is set, that takes the user out of the window in the middle of an enrolment pick. I want the close box to act like Quit there. So inside the same command, `picking_` chooses `quitEnrolment()`, and otherwise the call stays `toMainWindow()`. Drop mode is a separate question. I'm putting that in `toMainWindow` itself: it leaves drop mode with no change through `setEnrolmentMode(false, false)` before going back, so the window comes back in its normal state.

The family number label's click handler calls `familyRecordDisplay()`. That function passes `current_.FamilyNumber` to `showFamily_`, so F6, the FRD button and the label all land on the student's family. I'm splitting this into two commands with one shared helper. `familyRecordDisplay()` hands 0 to a `toFamilyDisplay(std::int16_t)` helper, and I read 0 as "whatever the family display shows", though that reading of `showFamily_` still needs a check. A new `studentsFamily()` hands over the real number when it is greater than zero. The label click switches to `studentsFamily()`, and it keeps its own `FamilyNumber > 0` guard.

On colours, `setFieldColours` writes a style sheet. It gives white-on-red when focused, dark green on white otherwise, and grey for disabled boxes. It runs from `buildFields`, again for every box in `load()`, and on every FocusIn and FocusOut in `eventFilter`. The existing comment says the filter goes in before `MakeTextBox` so this window's colours win when focus leaves. I'd rather rely on the shared helpers. I'll call `SetTextBoxColour(box, Qt::darkGreen)` after `MakeTextBox`, and remove `setFieldColours` and its declaration entirely. That includes the loop in `load()` and both focus calls. The filter still goes in first, because it carries `fieldEntered`/`fieldLeft`. One thing still needs a look: whether the shared text box code greys disabled boxes. The fields of a temporarily deleted student, all but entry 12, are disabled in `showAStudent` and should still read as disabled.

Two more edits go alongside. The "$" and "E" buttons get their captions through a new `setIndicatorCaption` rather than a bare `setText`. `classListConfiguration` now calls `refresh()` whatever `AskClassListOrderChange` returns. Before, it returned early on a "no" and otherwise only rebuilt the class lines and schedule.

Tests should check the close box during picking. After `cmdAdd` and `close()`, picking has ended, the window is still visible, `backToMain` is untouched, `lstClasses` is hidden, and `cmdAdd` and `txtSRD0` are enabled again. A second close then returns to the Main Window and hides the window. It would also be worth checking that a family number click opens the student's family while F6 does not, and that Drop All clears minutes and tuition.